The hypergraph reader fuzz targets each carry their own copy of the same work. Each runs the reader in a child first, handles a status-1 refusal, and only then reads the file again in-process. Each then checks the resulting hypergraph's invariants by hand. The copies have already drifted: the matrix target checks less than the plain hypergraph reader's target, and neither checks weight totals in the same way. I want every reader target to share one definition of a well-formed read hypergraph and one child-first run. Reader-specific checks should stay in the target that needs them.

Today this target's CheckRead does everything itself. It requires at least two vertices and a non-negative hyperedge count, and it requires that netptr starts at 0. For each hyperedge it checks that the pin range is non-empty, that every pin is in range, and that no pin repeats, which it tests by sorting a copy and calling adjacent_find. It checks that weights are not negative, sums the vertex and hyperedge totals against kMaxTotalWeight, and requires that where, incptr and coarser are null. LLVMFuzzerTestOneInput repeats the RunInChild dance: on status 1 it requires a message and returns, otherwise it requires status 0 and reads zf::DataFile again. The matrix-market target carries a near copy of the same invariants and the same dance, minus the weight checks.

I'm moving both pieces into fuzz_support. RequireReadHGraph holds the generic invariants, and it accumulates htotal inside the per-hyperedge loop instead of in a second pass. ReadInChildFirst runs the child, enforces the status-1-with-message or status-0 contract, and returns the data file path, or nullptr on refusal. I could have kept the richer checker local here and called it from the matrix target, but that couples two targets. A shared helper in zf, declared with a forward `struct HGraph;` in the header and with the implementation including hgraph/hgraph.h, keeps the invariant in one place. Returning the path instead of a read HGraph lets the matrix target read the file twice with different models.

The shared checker requires nvtxs >= 0, but this reader's header demands at least 2 vertices, so CheckRead keeps that one extra Require with a comment. The matrix target keeps only what is specific to it: no weights, and strictly increasing pins, which the generic repeat check does not enforce by itself. Its old "empty hyperedge kept" message becomes the shared "empty hyperedge accepted". With the loops gone, this file no longer needs <algorithm> or <vector>. <string> stays in place for now, though with err gone it probably is not needed here any more, and that is worth a look.

The behaviour to pin down is that both targets still abort on the same malformed reads as before. That means an empty hyperedge, an out-of-range or repeated pin, a negative weight, a total past kMaxTotalWeight, and leftover work arrays. A child exit of 1 with no message must still fail, and any exit status other than 0 or 1 must still fail. A quick run of each target over its existing corpus should show no new findings.